Two menu labels in Tavola's menu bar read wrongly. The top entry "wp" calls the game "gioco libero", and the contact menu "a" says it points to the project page. The contact entry should describe the game's README instructions, and the title should read "un gioco per la scuola primaria". The test expectations need to match the new wording.

Right now buildMenuTree creates the "wp" menu with the text "Tavola — gioco libero per la scuola primaria" and the "a" menu with "Contatti: la pagina del progetto". The contact label promises a project page, but what the entry is meant to lead people to is the game's README instructions. The "libero" wording in the title is also to be replaced with the plainer "un gioco". This is purely a wording fix. The object names "wp" and "a" and their children "v" and "dgg" stay as they are, so the lookups by name keep working.

The items_data table in TestMenus hard-codes each label. It has to change together with the menu builder, or the text comparisons fail. I update only the "wp" and "a" rows. The "opens" lists stay the same: "wp" still opens "v" and "a" still opens "dgg". The test should keep pinning down the exact strings, including the em dash and "(README)", so any future drift between the menu and its description gets caught. Other places that quote these labels, such as documentation or translations, probably need a look too.